Replacing a task (the PUT path) throws away whatever events the old runner has not yet delivered: it is simply stopped, and whatever it still holds goes nowhere. Undelivered events should carry over to the new runner instead. The PUT should also answer with the new runner's state. That state should reflect the old runner having finished and handed over. A DELETE that arrives while the old runner is still stopping must not turn the answer into "not found", because the replacement really was started. Clients need a truthful reply, and events should not silently vanish across a replace.

Today `replace` holds runners as `unique_ptr`. Under `mutex_` it starts the fresh runner through `make_started` and swaps it into the map with `std::exchange`. It then releases the lock and calls `retired->stop()` outside it, so a slow stop does not block other requests. It returns nothing. A plain stop cannot pass anything to the successor. The successor is also only reachable through the map, so a concurrent `remove` could take it out and destroy it while the old runner is still stopping. Keeping the lock across the stop would close that window, but it would block every other request behind a slow stop, so I won't do that.

My plan is to make the map and `make_started` hold `shared_ptr<TaskRunner>`. `replace` keeps its own reference to `fresh` and, still outside the lock, calls `retired->stop_into(*fresh)`. That way the successor outlives the hand-over even if a DELETE removes it. A DELETE stops the successor, and the contract I'm writing down says a stopped successor refuses what is handed over, so the old runner delivers the events itself, as in any stop. `create`, `remove` and `stop_all` only change their pointer type. The header declaration of `replace` and its comment, and the comment on `runners_`, have to follow.

For the return value, I take `fresh->snapshot()` under the lock right after starting it. That is the answer if a DELETE wins the race, because a snapshot taken after the removal would show a stopped runner. After the hand-over I lock again and check that `runners_[task_id]` still holds this exact `fresh`, by pointer equality rather than by id. A later create under the same id would register a different runner. If the check holds, I re-snapshot so the answer includes whatever was handed over. `answer` is a local, so exceptions before registration leave the old runner untouched, as before. On the pipeline side, `stop_into` probably needs to reach the successor's sink, and taking snapshots must not nest the sink's lock inside the pipeline's; that part still needs a look.

The existing ordering test should now expect a "hand-over" journal entry between the old runner's stop and its destroy. It should also check that the returned snapshot carries the new stream id. A new race test should hold the old runner's stop behind a gate, remove the task meanwhile, then open the gate. It should assert that the PUT still answers with stream "s2" in phase running, that `get` finds nothing, and that the old runner handed over to "a/s2".